The word list file can only hold Windows-1252 text today. The editor and the import path refuse Polish, Russian or Arabic words, and emoji, with a "cannot be stored" message, so users of most non-Western languages cannot keep lists at all.

Any text a user can type should be storable. Existing stores must not churn: a save keeps the file's current encoding while it can hold the lists. A Windows-1252 file becomes UTF-8 with a byte-order mark, as a whole, only when a list needs it. A UTF-8 file saved by a text editor gains no mark. Lines a save did not touch keep their exact bytes, and the settings file is never affected.

Right now a store update hands the edit function the raw file as a list of byte lines, and the edit answers with Change::write and a new list of lines. Every name and word is encoded with cp1252 on the way in. blockLines, withListAppended and withListWrittenBack all work on those bytes, and any character outside Windows-1252 makes the edit refuse. The tests for refused entries pin that down: the Polish and emoji cases are refusals, and the euro sign passes. The limit is in the storage format, not in what a user can reasonably type.

I want updateStore to give the edit a decoded StoreContent. Edits change lists as text through appendList and writeBack and then return Change::save, and the store decides how to turn that back into bytes. I see three simpler options and reject them. Always writing UTF-8 would re-encode every line of every old store on its first save. Encoding only the new lines in UTF-8 would leave a file that mixes encodings with nothing marking it. Keeping Windows-1252 as the only format is the current problem. So the rule is this. Keep Windows-1252 while every list fits. When a list does not fit, convert the whole file to UTF-8 and add a mark so readers can tell. A UTF-8 file saved by an editor without a mark stays that way. Lines the save did not touch keep their original bytes.

The edge cases need to be pinned down in a data-driven test. A Windows-1252 store that gains a Spanish list keeps its bytes exactly, and the new lines are written in Windows-1252. Adding a Russian list converts everything. The old é becomes two bytes, and the undefined byte 0x81 round-trips as U+0081 encoded as C2 81, not lost. An editor's unmarked UTF-8 file gets a Polish list with no mark added. A marked UTF-8 file that still holds a stray Windows-1252 line keeps that line's bytes untouched. Input typed in decomposed form, n plus a combining tilde, must be stored composed, so the stored pair reads "niño=niño". After each save, the first list must read back the same as before through sameList, the new list's name must come last in ReadListNames, and both lists must load correctly. The settings file holds a Windows-1252 byte of its own, and it must come out byte-identical.

Other callers move to the new shape. appendList in the exchange code and writeBack and appendNew in the editor stop building byte blocks and stop refusing unstorable text. newNameRefusal and listOf take a StoreContent. The "changed meanwhile" check compares decoded lists instead of raw lines. The editor tests drop their Windows-1252-only cases and now expect Polish, Arabic, emoji and the old undefined byte to be accepted. A tab is still refused.

In this file, the lock-permission test really is about bytes and the lock file, not list content. It can no longer go through updateStore, because that now takes StoreContent, so it uses the byte-level updateFile on storePath(). That keeps its check of the .lck file mode under the umask unchanged.

The failed-save test checks that no temporary file is left behind by listing the directory's files. With locking now in the save path, a .lck file may probably remain beside the store, and that is not the leftover the test is about. I'll filter names ending in .lck out of the listing before comparing it to "thelists.dat", which needs a QRegularExpression include. I still need to check whether the lock file is meant to persist at all.